When the user closes the display, the display object builds the 40-byte "session closed" reverse-control message itself and sends it to every RAOP sender's socket. The receiver session code, now moving into its own unit, deals with the same message. The wire format should be defined in one place so the two cannot drift apart.

Right now StopSessions takes the screen lock, clears `selected`, and fills a local 40-byte buffer: type 3 (session closed) as a little-endian u32, then 36 zero bytes. It then calls `send` on every channel whose `socket` is not -1. The constants kSessionClosed and kReverseControlBytes exist only in this file's anonymous namespace. The RAOP sockets are stored by the session code, which creates a sender's channel and keeps the socket only for the reverse-control message. So the knowledge of that message belongs with the session code, not with the display shell.

I'll include ReceiverSessions.h and have the loop call SendReverseControlMessage on each channel socket with `{}`. That empty argument should produce the same session-closed message, though I still need to confirm what the header's default actually holds. Then the two local constants go away. The call stays inside the lock and keeps the same -1 check, so which sockets receive the message does not change.

A test should capture the bytes a fake RAOP socket receives on close. It should check for exactly 40 bytes: 3 in the first little-endian u32 and zeros after it. It should also check that channels with socket -1 get nothing.